The map verification reads the device's answer to PKVX,GET,REF with its own text slicing, separate from the field parser that reads that answer for the rest of the program. A reference could therefore be read one way for display and another way for the "Korvex map verify: OK !" / "Korvex has different map !" verdict. The verification should compare the reference exactly as the answer's field parser reads it, so there is one reading of the answer and the verdict cannot disagree with it.

Right now mapverify::deviceReference slices the captured text itself. It skips the first 13 characters ("PKVX,RES,REF,"), takes up to ReferenceTextLength characters, and cuts at the first '*' or CR. afterReferenceAnswer then calls it on the raw captured text. So the verification has a second parser for an answer that parseMapReference in the field parsers already reads. The two only agree by coincidence, and that duplication is what I want to remove.

Taking the whole capture and parsing it through the field parser inside MapVerification would keep the verification tied to wire text. Instead I'm changing afterReferenceAnswer to take the device reference as already parsed and dropping deviceReference completely. The caller that receives the answer, probably the session dispatch, passes in MapReferenceValues::reference. The helper is left with referenceMatches plus the active check, so its comparison is exact and case sensitive, and it returns nullopt while verification is inactive.

Callers need updating. This test file's deviceReference case now runs parseMapReference, checks that it returns a value, and compares ->reference. verificationOnlyWhileActive now passes plain references: a match gives true, a lowercased copy gives false, the inactive case has no value, and Bahrain against Qatar, which differ only in the last word, gives false. The fuzzer gets the same treatment, and it only checks the reference when the parser accepts the text. Until I check that the parser applies the same 59-character bound and the '*' and CR cuts, it should keep asserting them. Text the parser rejects no longer produces an empty reference to compare, so I need to make sure nothing relied on that.